Several test files each carry their own copy of a small helper that checks whether the recording user interface saw a given call. The copies drift apart in name and signature. The check should be written once, where the recorder lives, and every test should use it the same way.

In this password-levels test file, an anonymous-namespace Contains takes ui.calls and a call string and runs std::find over them. It is used once, to check that PasswordLevelsChanged was recorded. The element-rebinding tests have an identical Contains. The undo-history tests have a Called that takes the whole RecordingUserInterface. The membership check belongs to the recorder, so I'm giving RecordingUserInterface a const Called(call) method. It will include <algorithm> itself, so callers no longer need that include.

Here I drop the local Contains and switch the assertion to ui.Called("PasswordLevelsChanged"). The closing "namespace" stays because ProtectedButton still lives in it. Before deleting it, I should check whether Contains was the only thing in this file that needed <algorithm>. The check ignores order, so tests that care about order, such as one comparing the whole call list, still need their own assertions. Behaviour is unchanged, and the existing test is enough to pin down the check.